A large read from a CryptedInputStream goes through the underlying stream one frame at a time. Every frame is loaded into an internal buffer, deciphered there and then copied out. Reading a big block therefore costs one underlying read per frame plus a second copy of every byte. When the caller asks for many whole frames, those frames should be fetched and deciphered in bulk, straight into the caller's buffer. The data returned must not change.

Right now read() loops while position < length. Whenever frameOffset reaches frameSize it calls loadFrame(), which pulls one frame from the source into the stream's own buffer and deciphers it there. Bytes are then copied to the caller from that buffer. So a read spanning dozens of frames makes dozens of small reads on the source and copies everything twice. My plan is a fast path at the top of the loop. It applies when no buffered frame is partly consumed (frameOffset >= frameSize) and position sits on a frame boundary. It also needs at least one full frame to remain, measured as the smaller of what the caller still wants and what the stream still has. In that case I call a helper, readFrameRun, capped at runSize, which reads and deciphers whole frames directly into out + copied. A negative result sets failed and returns what has been copied so far, the same way a loadFrame failure is handled. A result of zero falls back to the per-frame path, which deals with the short final frame and any tail that does not fill a frame. I would rather not grow the internal buffer, because deciphering in place in the caller's memory avoids the extra copy altogether.

The test wraps the source in a stream that counts its reads. It enciphers 64×512+100 bytes and reads them back in a single call. It should check that the bytes round-trip exactly and that the source saw at most two reads: one run of 64 frames, then the short last frame. That bound only holds if runSize covers 64 frames of 512 bytes, which still needs checking. The header or ciphers also probably need readFrameRun and runSize declared.